The test that builds and destroys the processor while another process holds the settings lock decides the outcome by wall-clock time: each round must finish in under a second. On a loaded machine this can fail even when nothing waits on the lock. The test should fail only when construction or destruction actually waits for the lock, however slow the machine is.

At present the test takes a HeldSettingsLock, then runs three rounds of constructing and resetting a QuarvaneAudioProcessor with offline services. It times each round and expects it to stay under 1000 ms. That figure is a guess at "far below a wait for a held lock". A slow or busy machine can cross it without the processor ever touching the lock, and a short wait could still slip under it. The sibling tests for the editor and for UserSettings have the same weakness and are moving to the same approach.

Instead of timing, I'll ask the lock holder itself. I pass all three rounds as one callable to the lock's actionEndsWhileHeld and expect it to return true, meaning the action finished before the lock was let go. The lock can then no longer be a const local. The test no longer needs to choose a limit, and it pins down that neither building nor destroying the processor depends on the lock being released.